The command-line analyze source no longer builds after merging main into our branch. It is full of leftover conflict markers in the includes, around the helper functions near the top, and in the data and warranty loading part of RunAnalyze. It needs one coherent version that keeps main's shared data-loading path and our branch's warranty handling. The goal is that analyze builds again and still reports file errors with the same exit code. This matters because nothing in the CLI can ship until it compiles.

Right now the file has three unresolved conflict regions. In the includes, HEAD adds clocale alongside cmath and main adds neither. Near the top, HEAD defines LocaleDecimalSeparator, which uses setlocale and localeconv to read the decimal point and then resets LC_NUMERIC to "C", plus the LoadWarrantyOption helper, while main has neither. In RunAnalyze, HEAD calls LoadDataFile with the message lambda and prints the messages itself before returning kFileError. Main calls LoadCommandData with the messages vector, then loads the warranty file inline, checks st.uk, and prints only the messages added after its saved `before` index.

I keep main's LoadCommandData call, because it is the newer shared path that presumably handles its own error output. For the warranty step I keep HEAD's one-line call to LoadWarrantyOption rather than main's inline block. The helper already wraps the same load-and-report work, and keeping it avoids two copies of that logic. LoadWarrantyOption stays in the tovimo::cli namespace outside the anonymous namespace, as HEAD had it. I drop LocaleDecimalSeparator, since main does not have it. Decimal-separator handling probably lives in core/text/number_format.h now, but I still need to grep for any remaining callers and any declaration in a header. With that function gone nothing here calls setlocale, so clocale goes. I keep cmath because HEAD needed it, though I should confirm something in the file still uses it.

After resolving, the message lambda may be unused in RunAnalyze unless later code uses it, so I need to check for a warning. A test should run analyze with a missing data file and with a bad warranty file. Both should exit with kFileError and print the relevant error text to stderr, and a valid pair should proceed normally.